The lxadmin commands post, report and show always sign on to the company as ADMIN. ADMIN is the site administrator and is exempt from security, so these commands can never show what an ordinary user is allowed to do. A clerk who has the right to post freight bills cannot post from the command line under their own name. Nobody can check from a script that a user without that right gets refused. The help text also barely says that the commands run as ADMIN. I want a way to name the user who signs on, so the command runs with only that user's rights, with ADMIN staying the default. The help for each of the three commands should say all of this plainly.

Today postBill, reportBill and showPosting each call signOnAdmin(site, company, session). That function passes the literal "ADMIN" to kvSignOn, with the password taken from $KESTAV_PASSWORD. In the command table, the long help of each of the three ends with the same short note: "A password of ADMIN, if set, is read from $KESTAV_PASSWORD." So the choice of user is hard-coded in one spot. The help states that choice three times, each time in the same few words and each time incompletely.

The fix starts at the sign-on. signOnAdmin gets a user parameter and passes it to kvSignOn in place of the literal. I could have added a second sign-on function, but the name-and-password logic is a single line. One function with a parameter keeps the error path (KV_NO_RIGHT carrying kvLastSignOnError) shared. The three handlers then need the same small decision: take --user if it was given, otherwise use ADMIN. I put that in a helper, commandUser(inv), next to openSite in this file and declare it in the shared header, so each handler just passes commandUser(inv). The helper upper-cases the name. The test signs on as "clerk" and expects the demo's CLERK, and user names elsewhere in the site appear to be stored in upper case, so lower-case input should still match.

For the table, the --user option has to appear on all three commands with identical wording. A single OptionSpec constant in an anonymous namespace avoids three copies. The long-help paragraph about acting as ADMIN is also shared, and it has to be joined onto a string literal at compile time. A macro that expands to adjacent string literals does that. A std::string constant would not work, because the table entries concatenate literals. The paragraph says ADMIN is exempt from security, that --user signs another user on with only the rights of that user's groups, and that the password comes from $KESTAV_PASSWORD and never from the command line. The post help also says that with --user the user needs the LXFBC right, as on the screen.

That right is checked inside the posting code. The posting should run under the signed-on user and refuse cleanly when the user lacks LXFBC. In postBill I'm also creating a KestavPostingRun around the posting. That way a clerk who has LXFBC but no purchasing, inventory or payables rights can still post, as the screen allows. That behaviour belongs to the session layer and probably needs checking there. Where that code lives in the session layer still needs a look.

Edge cases: an unknown user name, or a wrong or missing password, makes kvSignOn fail. The message from kvLastSignOnError then goes out through finish with exit code 1, so no new handling is needed. A refused post must write nothing: the bill stays unposted and no AP invoice is created.

The test should check several things. First, that the help of post, report and show each contains "Acts as ADMIN, the site administrator" and "--user NAME". Second, that a user holding only LXIMPORT is refused with the exact LXFBC message and leaves POSTED at 0 with no invoice. Third, that "clerk" in lower case posts successfully. Fourth, that CLERK can then show the invoices.